Adding or changing an output of a run means editing several places that must stay in step: the list of output kinds, the table of entries that ties each kind to its path, and the driver's table of units with their feeds, plus each output's names, options, closing lines and download details wherever those live. The facts about one output are spread across the driver and the output's own code, so a forgotten or mismatched entry is easy to make. Each output should be described completely in one place, next to its own code. The driver should only list the outputs, and a missing or duplicated detail should fail the build.

Today this header holds the machinery every output plugs into: `OutputFeed` with its `formatStep`, `observe`, `finish` and `held` hooks; `OutputUnit`, holding an `OutputKind`, a `watches` pointer and a `start` pointer; `SharedGathering`; and an extern `kOutputUnits` array sized by `kOutputKinds`. The units are defined elsewhere in the driver. Outputs are identified by the `OutputKind` enum. In another part of the driver, `kOutputEntries` links each kind to a member pointer into the run's outputs, and `noteFilesEndingEarly` walks it to ask whether anything other than the report was requested. That same function uses `run.outputs.floors.nodes` directly as the extra nodes to read. So it knows which output watches nodes, instead of asking the units.

The root cause is that an output's identity, its facts and its behaviour live in different tables, keyed by an enum that every table must follow. I want the unit type itself in the outputs layer, in `outputs/output_unit.h`, carrying the name, option, closing line in English and Romanian, download name, content type, `watches` and `start`. Each output then defines its own constexpr unit in its header, as the spectra header does with `kSpectraOutput`. This header is left with the ordered table `kOutputs`, with the report first because every run writes it.

I considered keeping `OutputKind` and indexing the units by it. That preserves the very coupling I am trying to remove. An output's place in `kOutputs` becomes its index, and `RunOutputs::paths` follows that order. Code that needs one specific output looks it up with a consteval `outputIndex` on its option string. Options are already unique and user-facing, so they make a good key, and the `throw` inside a consteval function turns a misspelled option into a build error. The interactive run only needs the report, so I expose `kReportOutputIndex` for it.

I also add a `static_assert` that walks the table. It checks that every unit has a title, an option, both closing lines, a download name, a content type and a non-null `start`, and that no two units share an option or a download name. `watches` may stay null, since most outputs read nothing beyond the selection. This check replaces the discipline that the old parallel tables depended on.

Several other places have to change with this. The driver's `Feeds` array is now sized by `kOutputCount`. `watchedNodes` moves up and works from `RunOutputs`: it checks `paths[i]` and calls `kOutputs[i].watches(outputs.choices)` instead of checking open writers. That lets `noteFilesEndingEarly` take its last node from every watching output rather than from the floors alone. The loop over `kOutputEntries` becomes a call to `anotherOutputAsked`. `start` now receives an `OutputRun` rather than the whole `ReportRun`, so the outputs no longer depend on the driver's run type. The drift table and demand file get `floorNodes` as their watch, and `floorFeed` builds the shared `FloorGathering` on first use, with only that first unit observing steps. The spectra and their picture share a bank in the same way through `spectraFeed`. Everything that included `driver/output_units.h` or used `OutputKind` probably still needs a look.

Tests should pin down a few things. The table order must match the order of `RunOutputs::paths`, and the report must sit at index zero. The watched nodes must be the sorted, deduplicated union across only the outputs that were asked for. The early-end note must still say "the report" when only the report was asked for and "the outputs" otherwise. When both floor outputs are asked for, the steps must be observed once, not twice. The compile-time checks speak for themselves.